When an automatic preset run is started, the editor's timer tick only counts the run's step counter toward zero and never actually loads anything. The run should step through the module's preset list named "Presets", loading one preset per tick, going forward or backward by the counter's direction, so automated preset browsing really works.

Right now timerTick handles presetAutoStep by moving it one step toward zero each tick. It decrements when the counter is positive and increments when it is negative, and a comment says preset lists are not part of this editor yet. Because of that, a run does nothing visible. I want each tick of a non-zero counter to look up the preset list through editorInterface->findModulePresetList("Presets"). A positive counter then loads the next preset and a negative one loads the previous preset. That means pulling in the ModulePresetList header. I only do the lookup when the counter is non-zero, so idle ticks stay cheap.

If the list is missing, the counter still moves toward zero and nothing is loaded. That way a run always finishes instead of getting stuck. I should check that findModulePresetList really exists on the editor interface with this signature. A test should pin down three things. A counter of N loads next exactly N times and then stops. A negative counter loads previous. A missing list still runs the counter down to zero.